When the adapter is in use by another program, the open-failure message gives only a reason. It should also name the process holding the adapter, where that is known. Today that holder is found by probing which transport is current, and callers cannot learn it from the open itself.

Today every transport's Open returns a bare bool. Callers that want the reason ask LastOpenFailure afterwards. The holding process is exposed only through a cast on the current transport to BusyAdapter. In Ch341aTransport::Open the failure is already known at each failing exit: the connection open fails or the interface claim fails. It is just dropped in favour of false. I'll make Open return a small result that carries the failure and an optional holder. It converts to bool, so the existing `if (opened)` checks keep working, and it converts implicitly from OpenFailure, so this file can return lastOpenFailure_ or OpenFailure::None directly. The early return for an interface that is already claimed reports None. lastOpenFailure_ stays as it is, so LastOpenFailure still answers.

Every override has to change together: the emulated adapter, the WinDriver, libusb, tracing and first-present transports, and BusyAdapter, which now returns InUse with its holder. I still need to check how FirstPresentTransport passes a candidate's result along. Tests should pin down that a failed claim returns its mapped failure and closes the connection, and that a repeat open while claimed reports None.